Hex terms after "$" or "&" are read through a character table that is separate from the plain 0-9, A-F, a-f reading. So there are two definitions of a hex digit that could drift apart. The randomized term test avoids every stray character at or above "0" for this reason. I want hex terms read by the one plain definition, and tests that check the characters bordering the digit and letter ranges.

Today parseTerm sends "$" and "&" terms through digitsValue<16, tableHexDigit>. That reads hexValue from the charClasses entry for the character. Binary and decimal use decimalDigit, and hexDigit already gives 0-9/A-F/a-f and 16 or more for anything else. The table packs two concerns into one struct: hex value and whether a label name may hold the character. For the hex part it restates what hexDigit says. ParseTermAgreesWithThePlainReading compares against a plain reading, and its comment admits it avoids stray characters above "0" because the table, not the test, decides them. I want one source of truth. So I reduce the table to a bool array for label characters, built from a per-character label predicate, and point the hex branch at hexDigit. checkLabelName keeps its table lookup through inLabelName, so label checks should behave as before.

The edge cases are the bytes bordering the ranges: "/", ":", "@", "[", "`", "{", "_", "~", 0x7F and 0xFF. "@" and "_" matter because they are label characters but not digits. 0xFF matters because plain char may be signed, so hexDigit must not map it into range. The label lookup must keep the unsigned-char cast. Tests should pin "$1@", "$1_", "&1:", "$1[", "$1`", "$1{" and "$1\xff" to the same rejection as "$G". The random pieces should widen to include all these bytes, and the comment should drop the caveat.